SegmentStrip draws a segment only when that segment has a span, a colour, and an index below a separate `count` property. So a QML user who sets `spans` and `colors` but forgets `count` sees nothing, and `count` must be kept in step with the colour list by hand. The number of segments drawn should follow the colours supplied, with nothing extra to keep in sync.

Right now `segments()` loops while `i < count_`, `2 * i + 1 < spans_.size()` and `i < colors_.size()`. `count_` defaults to 0 and `setCount` clamps it to at least 0. The colour list already says how many segments are meant, and the spans list already limits the loop, so `count` only adds a third number that can drift. Its default of 0 hides everything. I could give `count` a better default or make it optional, but that keeps a redundant knob. Instead I remove the property entirely, including its getter, setter, `countChanged` signal and `count_` member, and make the loop bound `colors_.size()`, still capped by the span pairs available. The colours doc comment should then say that one segment is drawn per colour. With `setCount` gone, the `<algorithm>` include in the implementation has no use left.

Edge cases stay as they were. Colours beyond the available spans are skipped, and entries with non-finite x or w, negative width or an invalid colour are filtered by the existing check. QML that still binds `count` will break, so those users probably need a look. Tests should check `drawnSegments()` when colours outnumber span pairs, when span pairs outnumber colours, and for the empty list.